The proxy class still carries a set of static pass-through helpers: login and redaction text, credential checks, speed normalising, the web-port probe getter and the backup restore delay. They exist only so tests can reach code that now lives in the protocol components. They make the proxy's interface larger than it needs to be. The tests should call the owning components directly, so these forwarders can go.

ZeloDvrProxy currently forwards several statics to the classes that own them. loginLine and isSafeCredential go to ZeloRecorderSession, redactRequest to ZeloCommandChannel, normaliseSpeed to ZeloPlaybackSessions, webPortProbe to ZeloRecorderQueries, and setBackupRestoreDelayMs to ZeloSideChannels. cameraBit forwards to ZeloProtocol. The backup suite reaches two of these through the proxy. It builds its mask with ZeloDvrProxy::cameraBit, and it sets the restore delay through ZeloDvrProxy::setBackupRestoreDelayMs. So this suite needs to include zeloprotocol.h and zelosidechannels.h and call ZeloProtocol::cameraBit and ZeloSideChannels::setBackupRestoreDelayMs instead. The queries and playback suites move to ZeloRecorderQueries and ZeloPlaybackSessions in the same way.

I keep cameraBit, setWebPortProbe and the WebPortProbe alias on the proxy for now, because the GUI suites still use them. I only re-document them rather than remove them. The forwarders change no behaviour, so the existing tests stay the check. The two-camera mask for cameras 0 and 2 and the 50 ms restore delay must behave as before. The download still has to complete byte-identical and resume from its offset after the recorder restarts. Any other caller of the removed statics still needs a search before they go.